The CLI test rig can only send the program's stdout to a file in the test folder. That leaves untested what happens when stdout is a pipe, for example when the reader goes away mid-run the way `| head` does. Now that SIGTERM, SIGHUP and SIGPIPE each affect how a run ends and what status it reports, the tests need to start the program with a pipe of their choosing as its stdout.

Today `start` builds the argument vector and spawns the program with fixed file actions. Stdin comes from /dev/null, and stdout and stderr are opened as "stdout"+tag and "stderr"+tag, truncated, in the test folder. The child then changes into that folder. A test cannot give the child the write end of a pipe, so it cannot close the read end and watch how the program copes with a broken stdout. Now that the interrupt code blocks SIGPIPE, that is exactly the case worth pinning down. I'll add an optional `stdoutFd` that defaults to -1. When it is non-negative, a dup2 file action puts it on descriptor 1 in place of the open. Every existing caller keeps its behaviour, and stderr still goes to its file, so `waitForErr` works as before. I prefer this over a separate spawn helper because it keeps one spawn path.

The test has to be careful with descriptors. The parent should close its own copy of the write end after spawning. The pipe should probably be made close-on-exec. Otherwise the child also holds the read end, the reader never really goes away, and the program never sees EPIPE. A test should then close the read end during a run that prints to stdout. It should check that the program ends with a reported status rather than dying silently from the signal.